When a join runs out of room on the output's disk, the report names each refused input as "disk is full", but it never says what the output file actually holds. A user who is left with a partial output can't tell whether it contains anything usable. After the refusal lines, the report should add one line that says which inputs made it into the output, or how many of them did.

Today `report_lines` walks the inputs and gives each failed or warned one its own line, then adds the nothing-joined or output-error line. When an input is refused with `CannotWrite` (quota or no space), the output is still left in place holding whatever came before it and anything that fitted after it. Nothing in the report states that. I'll add a helper that is used only when `report.output_in_place()` is true and at least one input is `CannotWrite`. It collects the joined inputs in their order and names them as "holds only a and c", using commas and "and". I place it after the per-input lines and before the nothing-joined line. Other failures, such as `CannotOpen`, leave the output complete in the sense the user asked for, so they don't trigger the line.

I name a few inputs or count them all, because a long list makes a line nobody reads. The refusal lines before it already name every input that is missing. Above three joined inputs the line becomes "holds N of the M files", where M is every input, failed ones included. If none were joined, the helper would return "holds none of the inputs". When nothing was joined I expect the output isn't in place and the nothing-joined line covers it, but that still needs checking. The command-line tests' expected stderr builds the same line. Unit tests should cover the quota case, the counted case, the nothing-fitted case, and a run with no refusal.